The file-type tree tests count how often `TFormFileDrivers::CheckChanged` fires by using Qt's signal spy. That is the only thing tying this gtest file to the Qt Test module. Those tests should count the signal with nothing but QtCore's own connection mechanism. The file can then build beside the other gtest-based UI tests without that extra dependency. The assertions must stay as they are: at least two emissions after two user re-marks, and at least one when every root is unchecked.

Two tests rely on `QSignalSpy` on `TFormFileDrivers::CheckChanged`. `LookupsFollowTheUsersMarksAtAnyLevel` checks that the spy sees at least two emissions after a leaf is checked and a sub-driver node is unchecked. `UncheckingEveryRootLeavesNoTypeChosen` checks for more than zero emissions after all six roots are unchecked. `QSignalSpy` comes from QtTest, and everything else here is plain gtest. Probably that link is wanted gone. Program start-up now connects `CheckChanged` straight to the main window's `SetupButtons`, so the signal matters more than before, and the tests should still pin it.

The simplest replacement is a local `int changes` and a `QObject::connect` from `Form.get()` to a lambda that increments it. I would not add a helper class or a small QObject receiver just for counting. The lambda takes no arguments, so it fits `CheckChanged` whatever it carries. The bounds stay exactly the same: `EXPECT_GE(changes, 2)` and `EXPECT_GT(changes, 0)`. The exact count depends on how the tree spreads marks through parents and children, so a lower bound is the honest check.

The lambda captures a stack variable by reference, and the connection outlives the test body until the fixture destroys `Form`. I need to make sure nothing emits `CheckChanged` during teardown. If something might, I disconnect, or I give the connection a context object that dies with the test. Once the spy is gone, the `QSignalSpy` include goes too. I should also check whether the test build still lists QtTest only for this file.